On the drawing plane, pressing a second time at the same spot without moving the mouse in between makes the line start from an old anchor point instead of the point just pressed. The drawn line then comes out wrong. A press should always start the line where it happens.

In Picture6_MouseDown, the press copies pointX/pointY into lastX/lastY, then branches on pointsApart == -1 && firstPointSet == -1. In that branch it draws the circle at the second point and redraws the plane and the learner's graph. When the line is not yet complete, the press never updates anchorX/anchorY. Only a mouse move copies the point into the anchor. So a press with no move before it, such as a second press at the same spot, leaves the anchor stale, and the line starts from wherever the previous move left it.

I'll compute the completion condition once as a const bool. In the not-complete case the press sets the anchor to the current point itself, and the existing complete branch stays as it is. This is the narrowest fix and does not depend on move events arriving. Resetting the anchor between questions belongs to the new per-question input reset elsewhere. A test should press twice at one spot with no move and check that the line starts at that spot.